The simulated back end used in tests keeps its request recorder, its route table and its on-demand failures inside the one server class, all tied to the "/api/v1/" prefix. The console now gets a file page and a transfer list that talk to a separate, optional file service, and tests will need a simulated version of that service too. It should record requests, route them and fail on demand the same way, seen below its own prefix ("/"), without copying the logic. Existing back-end tests must keep working unchanged.

Right now SimServer does everything itself. The catch-all missing handler appends each request to m_requests. dispatch checks that the path starts with apiPrefix and strips it. It then walks m_failures, matching each anchored regex against the remaining path and counting `remaining` down, erasing the entry once it reaches zero or below. Only the first matching failure is considered. After that it splits the path into percent-decoded segments and looks for a route with the same method and segment count, where "{x}" segments match any non-empty segment and are collected as args. If the route needs a token it checks the bearer header with tokenValid, and then it calls the handler with a RouteContext. When nothing matches it answers 404 "no such endpoint: METHOD path". requestsTo and failNext are also hard-wired to apiPrefix.

A simulated file service needs the same recorder, the same failure switches and the same route matching, under a different prefix. Copying that code into a second class would mean two copies of the regex countdown and the segment matcher drifting apart. So I'm pulling the shared machinery into a base, SimService. It holds the prefix, the routes, the recorded requests and the pending failures. Its public surface is requests, requestsTo, clearRequests, failNext and clearFailures, and it gives subclasses protected helpers: record, relativePath, takeFailure, findRoute and addRouteEntry. SimServer derives from it and passes apiPrefix to its constructor.

Two things stay in SimServer on purpose. One is the token check, because tokenValid and token issuance belong to the back end's data, not to a generic service. findRoute returns a Match carrying the handler, the args and needsToken, and the caller decides what a token means. The other is RouteContext, since it refers to the SimServer. The base handler type takes only the request and args, so SimServer::addRoute wraps the RouteHandler in a lambda that captures `this` and builds the RouteContext. Existing addRoute callers don't change. I considered making the base a template over the context type, but a plain std::function wrapper is simpler and keeps the base as an ordinary QObject.

Behaviour has to stay exactly the same. The failure check still runs before route lookup, so a failure armed for a path fires even if no route exists there. The failure regex still matches the relative path before percent-decoding, while route matching still uses decoded segments. Each switch case returns, so taking a single failure from takeFailure matches the old first-match-then-break flow. The 401 text and the 404 texts for "outside prefix" and "no such endpoint" stay as they are. requestsTo now joins the stored prefix with the given path, which gives the same "/api/v1/" + path for the back end. With a "/" prefix it gives "/" + path.

Anything else that touched SimServer's m_requests, m_routes or m_failures directly probably needs a look, since those members now live privately in the base. Any code or header that reaches for the old Route or failure structs by name also needs checking. The header comments should say "below the prefix" rather than "/api/v1/".

Tests should pin down that the existing back-end suites pass untouched. They should also cover four things: requestsTo("auth/login") still finds login calls; failNext with count 2 fails exactly two calls and then the route answers normally; a path with percent-encoded segments still routes with decoded args; a protected route without a bearer token still gets 401. A small service built on the base with a "/" prefix should record and route its requests. It should also return 404 for paths it doesn't serve.